When a pattern is sent over a serial link in many consecutive Sends, each Send first purges both queues. On a pty the transmitter-empty wait ends at once, so that purge drops the tail of the previous Send before it leaves. Streams arrive short unless lockstep is forced. Streaming senders should be able to keep earlier bytes intact, while the purge stays the default for everyone else.

Today SerialLink::send always calls purgePort before writing. When SendOption::SetPrio is set, it does so after saving the priority and before raising it; otherwise it does so on its own. That is fine for request/response traffic. For a line check that streams a pattern in many Sends, though, the purge discards whatever the previous Send left queued and whatever has come in. The only workaround now is lockstep, which makes the line idle between sends. I'll add a per-link switch, an atomic flag that defaults to true so existing users see no change. The owner sets it before the link's thread runs. In send I read it once into a local and skip purgePort in both branches when it is off. The priority save and raise must still happen.

The transmitted-time comment needs a note. Without the purge, bytes from an earlier Send may still be ahead in the queue, so the reckoned end is only approximate, and a stream's sender times its bytes at the far end. DeviceLineEnd turns the purge off. It should probably also drop stale received bytes at open instead. The lockstep comments and usage text no longer need to blame the pty. A test should pin down three things: with the switch off, the calls run save, raise, write, waitTxEmpty, restore, no purge appears, and pending input survives. With it back on, a purge runs first and the input is cleared.